When the settings file cannot be written on exit, the program drops the error silently, so the user loses their settings without knowing why. The failure should be reported: in a message box on a normal exit, and on standard error when the program ends on SIGTERM, SIGINT or SIGHUP.

Today shutDown closes the port and the player, then calls ConfigFile::writeLines and ignores what it returns. The only comment says an unwritable settings file keeps its old contents. I want to take the error string and show it. The catch is how the window gets closed. On a normal exit the prompter's message box is fine. When a signal ends the program, though, as on logout or Ctrl+C, nobody may be looking at the screen. A modal box could then hold up the exit. So the window needs to know why it is closing. I'll add a flag, endingOnSignal, set by a new closeOnSignal method just before it calls close().

Whoever handles the signals probably has to call closeOnSignal instead of close(), and that still needs a look. Then shutDown chooses: if the error is empty it returns, if the flag is set it prints to stderr with a program-name prefix and flushes, otherwise it shows the message. A test should check three things. A failed write on signal prints to stderr and opens no box. A normal close shows the box. A successful write reports nothing either way.